When the frame-pointer chain breaks, the unwinder stops. This happens when a step would leave the stack pointer where it is, for example. It then reports a clean end of stack, and the trace is silently truncated. It should instead try to recover a plausible caller frame from the stack. When nothing usable turns up, it should report a failure rather than DONE, so a broken unwind is not mistaken for a complete one.

Today vx_unwind_next follows rbp: the caller's rsp is rbp + 16, and the saved rbp and return address are read from the frame word. In EndsOfTheStack, a frame at rsp kStack + 0x210 with rbp kStack + 0x200 and pc kText + 0x60 steps to itself, and the result is VX_UNWIND_RESULT_DONE. That treats a stuck chain as a normal end. I want a fallback that looks for a frame record elsewhere when the plain step fails. It must refuse any record that points back at the frame it came from, or it would loop on the same frame. The scan above the current frame finds nothing in this fixture, so the case should now yield VX_UNWIND_RESULT_FAILURE. I will update its expectation and comment to say why.

The StepChecksAndTheFrameWord case covers an rbp that is off-map or 0x100. There the new SP falls outside every mapping, so the result is DONE, and the corruption log appears only for an SP of 4096 or more. Its current SP is kStack + 0x100, inside the stack. With a scan in place, that SP probably gives the fallback something to search, which would blur what the case tests. I will set the current SP to rbp - 0x10 so the case stays about the off-map SP, with DONE and the same log expectation. The other rows, a real caller and a return address of 0, keep their results.